The live engine's audio thread does more work per period than it needs to, and most of it is spent when nothing is happening. Each period it rewrites every field of the status shown to the interface, even though usually only the clock and the position have moved. Level changes on the module's inputs also fill whole blocks sample by sample. I want the steady-state cost of a period to go down. The module must still receive exactly the same input blocks, and the interface must still see every status change no later than it does today.

Today `applyLevels` is an ordinary out-of-line function that runs for every stretch of every block. It reads `controls.levelsFor(clock + at)` and compares the bits with `levelBits`. It also checks `offset < uniformFrom`. If either condition holds, it resets `uniformFrom` and calls `setInput` for Rec, Play, Return, Gate and Reload. `setInput` uses `std::fill` to write 0.0f or 1.0f, either from `from` to the end of the block or, for a head left over from before, up to `levelFrom`. After every period, `publish` calls `follow()` and then stores the clock, notes played, last note, position, rec, play, clock-running and the other fields, all with relaxed stores.

In a steady period none of that status changes except the clock and the position. The level check usually fails, yet it still costs a call per stretch. So the waste comes from doing rare work unconditionally, or behind a call that cannot be folded into the stretch loop.

I will split `applyLevels` into two parts. A small inline function keeps the test. An out-of-line `setInputs` does the rare refill, so the common path compiles into the per-block loops. It has to be defined above `period` and the loops that use it.

In `setInput`, I will copy from two prepared blocks, one low and one high, rather than filling sample by sample. I expect a plain copy to be cheaper, and a Gate edge refills a whole block. I should still measure that. The two blocks are sized to `settings.blockSize` and built in `make`, so the audio thread never allocates. Every index `setInput` uses is below `settings.blockSize`, so the copies stay in bounds.

For `publish`, I considered comparing each field with the value last stored. That repeats most of the work it is meant to save. Instead I will keep an `unshown` flag and set it wherever status can change:
- a key is popped from `keys`;
- MIDI arrived (`count > 0`);
- the engine is stopping;
- `passOn` relays what the module sent;
- `emit` fails to write and bumps `lost`.

`publish` will always store the frames and the position. Only when the flag is set does it store the rest and clear the flag. The flag starts true, so the first period publishes everything.

The weak point is any field that can change without one of those triggers. The clock-running state probably only changes on incoming MIDI, but I still need to look at `controls`. Recording and playing could move on a time schedule inside `levelsFor`, and if they do, a level change would also have to set the flag. I need to go through every field `publish` stores and make sure each one has a trigger.

The header changes as well. It needs `<vector>`, the `levelBlocks` array with one block per level, the `unshown` member, and the `setInputs` declaration.

A test should check that the input blocks are sample-for-sample identical to what they were before, at several points:
- a level edge in the middle of a block;
- several edges within one block;
- the head refill on the following block;
- a Gate toggle.

On the status side, a test should check that:
- frames and position advance every period;
- a key press, an incoming message, a module note, a lost message and a stop each show up after the period in which they happen;
- the first period publishes the full status even if nothing happened in it.